The owner-computes pass is slower than it needs to be. For each batch, every thread first reads and buckets chunks and only then multiplies, so the store sits idle during multiplication and the cores sit idle during reading. Batches can also hold a chunk count that does not divide evenly among the threads, so some threads finish reading early and wait. I want reading and multiplying to overlap where the batch memory budget allows it. Results must stay the same to the bit, chunks must keep the same per-block order, and failures and cancellation must behave as they do now.

Right now `run` handles both strategies in one loop. For owner-computes it sizes one set of `slots` to the longest batch. Each batch is fetched, and then a single `pool_.install` runs `owner_computes_batch`. That function splits the batch into groups of `ceil_div(count, workers)` consecutive chunks, with each group read inside one transaction and bucketed into its slot. Only after all of that has finished does a second `for_each` multiply each block over the slots in order. So every batch goes through two full barriers in sequence, reading never overlaps multiplying, and `split_batches` can leave a batch whose size divides badly among the workers, so the last group is short and some threads idle.

The loop structure already points to a fix. Keep two sets of slots. In step n, read batch n into one set while multiplying batch n - 1 out of the other, and multiply the final batch in one extra step. I want a single counter of tasks: the batch's chunks come first, then the blocks. The reads start at once, and the multiply tasks fill the threads that free up, so each batch costs one wait instead of two. I prefer this to a dedicated reader thread or a second pool. It fits the existing `unlocked_`/`pool_.install` shape, and the failure, stop and exception handling stay inside one `for_each`. Since tasks are now single chunks, a job opens its reader and its group transaction lazily at its first read task. A job that only multiplies never opens a reader. I also need a `thrown` flag so that one task's exception stops the other jobs before the pool rethrows it. `reader_.release_batch()` runs only after a step that actually read something.

Holding two batches at once has a cost in memory, so each batch gets half the budget. Halving the budget also means more batches, and each batch reads and writes the whole output. When the half budget cannot hold a sensible batch, pipelining is the wrong trade. In `pass_impl` I therefore split with the half budget first and check that every batch weighs at most `half`. The new splitter can go over its budget when a single group of chunks is heavier than it, which is why the check is needed. If any batch is over, I re-split with the full budget and set `pipelined` to false. In that mode each batch is read in one step and multiplied in the next, through the same step function. Both splits use a new `split_even_batches` that keeps every run except the last a multiple of the thread count, so reading keeps all threads busy.

Ordering is what protects bitwise results. Each block task walks `multiply_slots` from chunk 0 up, and batches are multiplied in increasing order in both modes. That gives every output block its batches in order and, within a batch, its chunks in order. The slot index is `n % 2` for reading and `(n + 1) % 2` for multiplying, so a step never reads into the set it is multiplying from. The final step uses `(batches - 1) % 2`. With a single batch only `slots[0]` is allocated, and the final step multiplies from it. With no batches the loop does nothing and nothing is multiplied. The `fetch` helper still passes the following batch to the reader for prefetching in both modes.

After this change `ceil_div` has no remaining user and can go. The owned strategy keeps its loop, now with `fetch` factored out. `run` dispatches to `run_owner_computes` early. Since a job's read transaction can now cover chunks that are not consecutive, I should check that `JobReader` and `GroupGuard` do not assume contiguous positions.

For tests, `split_even_batches` needs cases for cutting back to a multiple, an over-budget group, a group of zero, negative weights, the empty input and overflow. For the executor, both pipelined and non-pipelined plans should produce output bitwise equal to the sequential result, with one batch, several batches, and odd chunk counts. A read failure partway through must surface as the first failure, and a thrown exception must propagate without hanging the other jobs.